The backup to SQL files works out its own dump settings from the options and the source server. These are the line end, whether names are quoted, whether SHOW CREATE results are read in binary, and whether SET NAMES is dropped on old servers. The database copy and the test helpers each repeat the same rules in their own way. The rules have already started to drift: for example, the copy also checks the destination's version. I want every engine to get these settings of a run from one shared place, so the rules are written once and cannot disagree between engines.

Today this engine derives everything itself. PrepareRun sets settings.lineEnd to "\n" when USE_LINE_RETURN is 1 and to "\r\n" otherwise. PrepareSource sets settings.quote from QUOTE_NAMES. Below kDumpVersionCharacterSets it also switches options.ADD_SET_NAMES off and sets settings.results to 0. The body stores the source's ServerVersion and ServerInfo in settings.version and settings.versionText. The database copy does its own version of this: it forces quoting on, and it applies the character-set threshold to the destination as well. The test helper builds an SDumpSettings by hand with yet another copy. Three copies of one rule set is the real problem.

I'll make SSqlFileBackupSettings derive from the shared SDumpRun. It then carries only what the run knows: server, options, buffer, tuning, run time, the destination's most statement bytes and the detected serverCharset, plus the file-specific taskName and subFolder. The derived flags and the version fields go away, and the shared builder, DumpSettingsForRun, computes them when each SDumpSettings is made. That is why PrepareRun now fills settings.tuning from run.Ini(). It is also why PrepareSource takes the options as const and calls DetectCharset with source.ServerVersion() directly. The connect log line reads source.ServerInfo() in place of the stored text. The header gains LogWarning and LogError overrides, probably because the builder takes a log to report into. I prefer this to a helper that only mutates the settings once per engine. A builder applied per dump keeps the run data plain and puts the file-versus-connection difference (file: options decide; connection: always quoted and "\r\n") in one function.

Since nothing in this file turns ADD_SET_NAMES off any more, the builder must do it, for whichever servers the dump touches. Otherwise SET NAMES would reach a pre-threshold server. I still need to check every place in this engine that read settings.version, quote, results or lineEnd when building a dump, and move each one onto the builder.

A test should pin down the file output for each combination of USE_LINE_RETURN and QUOTE_NAMES. It should also check that below the character-set version the binary flag is 0 and no SET NAMES appears. Finally, it should check that the connect message still carries the server's version text.